Several source and test files have lines longer than the project's configured line-length limit: one-line helper bodies, long test assertions, long function signatures and long conditions. This makes side-by-side review awkward and keeps the formatter from passing cleanly. I want the code reformatted to the project's style so the formatter check comes back clean. Behaviour must not change, and no logic should be touched.

In this test file, the `Fixture` helper is a one-line function whose body is `ReadText(kRoot + rel).value()`. The old-kernel meminfo test builds `old` from a single long string literal passed to `ParseMemInfo`. The flux test checks `rx` with a nested `static_cast` that is wrapped by hand in a style the formatter does not produce. Each of these is either too long or laid out differently from what the formatter emits. The same is true in other files: `Drain` and `ArpScan` signatures, the `isxdigit` condition, the proxy port parsing, the `MemAvailable` ternary and the `ParseCpuInfo` if/else chain. So this is a formatter sweep, not a fix. I am not asking for reviewers to check each file by eye.

The approach is to run the project's formatter over the tree and accept its output. I am not hand-wrapping lines or raising the column limit. Hand-wrapping goes stale. Raising the limit would hide the problem in every file at once. One point needs care: in `ParseCpuInfo` the chained if/else-if on one line gets split, and I have to confirm the `else` bindings stay exactly the same. In the test, the `EXPECT_EQ` on `rx` keeps the same wrap-to-32-bits arithmetic and only changes where the line breaks fall. The string literal for `old` is not split and keeps the same contents.

No new tests are needed. The existing ones should pass unchanged. The meminfo fallback still expects 400 kB available, and the flux totals are the same as before. Running the full suite plus the formatter in check mode is the proof.